The unit tests have grown a number of small cases that mostly re-check behaviour other tests already exercise, which makes the suite slower to read and maintain. The Event tests should be trimmed to what earns its place, as part of a wider tidy-up.

In the Event tests, InitEventKeepsOrSetsTheTag builds an Event with six arguments, the last being the tag 7. It calls InitEvent with five arguments and checks that GetEXP still returns 7 and GetCH returns 2. It then calls InitEvent with a sixth argument, 9, and checks that the tag becomes 9. That is a narrow check on one method's defaulted last parameter. I am dropping it, and similarly narrow cases in the timer, piece-builder, musical-object and set tests, as part of the same tidy-up.

The risk is that the keep-the-tag-when-omitted behaviour of InitEvent loses its only direct pin. Before deleting the case, I still need to confirm whether other tests, or code that relies on it, exercise that path. If nothing does, a one-line assertion could be folded into an existing Event test instead. The surrounding tests, ShowPrintsTheFiveNumbers and the TimesOf helper, stay as they are, and nothing outside the test files needs to change.